The shock Pulse Amplitude box accepts any number from 0.5 up, although its refusal message says the number must be between 0.5 and 200. In metric units it is held to the G bounds even though the stored value is in m/s². Loaded profiles are checked loosely too: a code such as pulse shape 1.5 passes a plain range check, a title of any length is accepted and the abort limit is not checked. I want 200 G enforced in both unit systems, profile codes accepted only when a menu item stands for them, titles held to their real length and abort limits checked.

Today the amplitude item builds its entry with only `AtLeast(0.5)`, and its `MessageTest` has no upper bound, so 500 G is stored without complaint while the text promises "between 0.5 and 200". The metric case only swaps the prompt through `WithMetric`, so the number typed in m/s² is judged against G bounds. Separately, `BuildRanges` gives the pulse amplitude its own `Above(0)` range because the units items convert the stored value, which means a profile check cannot tell whether a large number is fine in m/s² or far too big in G.

The fix for the box is one helper that builds the amplitude entry for a given upper bound and message, used twice: once with `kHighestAmplitudeG`, probably already defined nearby, and once with 200 G expressed in m/s², which I put at 1961.4. The item then carries a second, metric entry alongside its usual one. I prefer this to dividing by a units factor at check time, because the stored number really is in the current units, and a second entry keeps the prompt, bound and message consistent. `ShockNumberItem` needs an optional `metricEntry` member, and the slot record in `ProfileChecks` needs a fourth pointer so the checker can pick the metric entry when units are metric. Both belong to other files and need a look there. I also add `EntryOfSlot(slot, units)` so that callers asking for a slot's entry get the metric one when `units == 1`. With the amplitude now checked through its item, its own `Above(0)` range goes away, so `CheckedByRange` no longer skips it.

For codes, a range such as `AtLeast(1), AtMost(9)` on pulse shape lets 1.5 through. Shape 1.5 builds the lobes and nothing else, sampling 2.5 builds a pulse for a clock the card does not run at, and units .5 converts none of the limits. I drop those range entries and instead derive the allowed values from the menu marks through `setup::CodesOfMenus(ShockMenuMarks(), …)`, the same route the sine and random setups are taking. That way the allowed set cannot drift from the menus. I also add the switch-like slots that were never checked: channel currents, remote controls, the view toggles, software remote, auto print, auto save and plot background.

The abort limit gets `AtLeast(1)` with no upper bound. Older shock profiles use values above 20 dB to turn the tolerance tests off, so I do not reuse the shared abort band entry's 100 dB cap here. The title check changes from `std::string::npos` to `kTitleLength` so an overlong title is refused rather than truncated somewhere later.

Edge cases: 1961.4 itself must pass in metric and 200 in G. Since units must now be exactly one of the menu codes, a fractional units value cannot slip into `EntryOfSlot`'s `units == 1` test. Items without a metric entry fall back to `item.entry`, and calibration items are still skipped.

Tests should pin these down: 200 accepted and 200.1 refused in G with the 200 message, 1961.4 accepted and 1961.5 refused in metric with its own message. A profile with amplitude 1000 should fail in G and pass in metric. Pulse shape 1.5 and units 0.5 should be refused, abort limit 0.5 refused while 50 passes, and a title one character over `kTitleLength` refused.